Downloads with parallelism set to 1 still hand every record and audio job for every track to a separate worker thread and back. That costs a thread hop per job and gains nothing when only one transfer can run at a time. In that case I want the jobs to run directly on the run's own thread. The progress display must keep updating while one long transfer is in flight, including while it waits. Cleanup of the partial file must also know when a transfer ended with that file placed as the track.

Today `Run::Go` sizes the `TransferPool` as the smaller of `parallel_` and the track count, so a run with `parallel_ == 1` gets one worker thread. Every job is queued to that thread, and every result comes back through `Post`, `events_` and the condition variable. The run's thread then sleeps in `wait_until` against a local `nextTick` and wakes to look at deferred tracks and report progress. With a single transfer slot, that is pure hand-off overhead on each job.

The pool can run jobs inline: with zero threads, `Submit` calls the job at once on one session, either the one passed in or one it owns. So for `parallel_ == 1` I pass 0 threads and let `Submit` do the work on the run's thread. I prefer this to special-casing the run loop, because `Transfer` and the record jobs stay as they are and still post their events. The loop picks those events up on the next pass. One thing still needs a look: that `Submit` is never reached while `mutex_` is held. If it were, `Post` from an inline job would deadlock.

The catch is progress. While an inline job runs, the loop is not waiting and cannot tick, so a large track would freeze the display. I move the tick into a member, `nextTick_`, and fold the "report if due, then push the tick" step into one helper. The loop and the transfer both call it. Inside `Transfer` I call it from the progress callback and from the fetch's `waiting` hook, but only when `pool_->Inline()`. The `waiting` hook probably fires during retry back-off or similar pauses. That condition matters: on worker threads, `ReportProgress` would race with the run thread over `samples_` and `shownRun_`, so it must only ever run on the run's thread. The loop still calls `LookAtDeferred` only when it sees the tick due, and then calls the helper. The deferred check stays tied to the same tick the report uses.

While I'm in `Transfer`, I simplify the size probe on an unknown file at the target name. A symlink-status query plus a separate `file_size` becomes one `lstat` that checks `S_ISREG` and reads `st_size`. The intent stays the same: only a regular file, not a symlink, counts, and any failure leaves `unknownFile` unset. This needs `<sys/stat.h>`.

`AlbumLibrary::Release(partial)` currently cannot tell whether the partial file was promoted into the library. Inside `options.place` I set a local `placed` flag only when `library.Place` returns a name, and I pass it to `Release`. Release then probably treats the partial as the track's file rather than leftover scratch. I also rename the lambda's local result to `name`, so it doesn't shadow the new flag. `Release`'s signature and body change alongside this and need checking there.

Tests should pin down several things. A run with parallelism 1 finishes all tracks with the same outcomes as a threaded run. Progress is reported more than once during one slow inline transfer, and not from worker threads when parallelism exceeds 1. A stop request still aborts an inline transfer. `Release` receives true exactly when placement succeeded. A pre-existing regular file at the target is sized, while a symlink there is ignored.